Several source and test files, including the database failure-message tests, are not laid out the way the project's formatter lays them out. Long calls and string concatenations are broken at different points than the formatter would choose, so running it rewrites these files and produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Today these files wrap long expressions at different points than the formatter now wants. In this test file, the parameter list of `Run`, the `EXPECT_EQ` with the `c.undone.empty()` conditional, and the expected text for `AStartUpOnAFullDiskMakesNoFileAndSaysWhy` are each split at points that leave room on the line. The same pattern appears elsewhere: the `MsgBox` text in `ReportNoLock`, the `DatabaseError` throws in `EnsureGameDatabase` and `AdoptDatabaseBesideProgram`, the path list in `RemoveAdopted`, and a `StartAsPlainUser` assignment in a move test. The likely cause is a wider column limit than the one in force when this code was written, probably around 100 columns judging by the new line lengths.

I do not hand-edit line breaks. I run the formatter over the affected files and accept its output, because hand-wrapping is what leads to drift again. Nothing is renamed and no tokens change. Only whitespace and line breaks move, so every concatenated message, including the "\r\n" separators in the expected box text and the `vbCrLf` pieces in `ReportNoLock`, stays exactly the same string.

The edge case to watch is adjacent string literals and `+` chains being split differently, so I check that no literal is broken or merged in a way that changes its text. No new test is needed. The existing suite, including `TheBoxSaysWhatWasNotDone` and the plain-user move test, should pass unchanged, and a formatter check over the tree should then report nothing to rewrite. Other files may need the same pass, so the whole tree still needs a look.